Today the APRS-IS client writes any outgoing line it is handed, including ones the server will refuse: lines that are too long, or lines that are not in packet form, such as those with an empty destination. An overlong line could also run into the line after it. Such lines should never be sent. Lines around them should still go out in order, and each kind of drop should be counted so it can be seen.

At the moment SendLine only checks that the client is connected and that the pending write buffer stays under kMaxPendingSendBytes. After that it writes whatever bytes it is given. I want to check each line before it reaches the socket, using the OutgoingLineProblem helper from gateway/OutgoingLine.h, and drop any line it flags. A "too_long" verdict should count separately from everything else. I am doing this in the client, not at the callers, because every outgoing line passes through here. The counts should be two plain counters with getters next to droppedLongLines. Each drop also gets a line on stderr that gives the size and the reason.

The test has to pin down the limit exactly. A line with 510 bytes before the line end must go out, and one with 511 must not. It also needs a very long line, plus both an empty destination before a path and an empty destination with no path at all. Good lines placed before and after these must arrive intact and in order, and the test should expect two drops of each kind.